The C++ sources are wrapped at a narrower width than the project's formatter now uses. Function signatures, tables and trailing comments no longer match what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In this file, ConvertThroughCodec has its parameter list broken after the second span, so `pcm` and `dest` sit together on the continuation line. At the wider column limit the formatter now fills the first line through the `pcm` pointer and wraps only `dest`, aligned under the opening parenthesis. This is purely a layout change. Behaviour stays the same: the function still resets `*dest`, sets the PCM format tag and asks SuggestFormat for the target, so no test should change outcome.

The same reflow probably applies across the tree. In the codec headers and decoder, parameter lists join onto one line, the step table is repacked, and trailing comments lose their extra alignment padding. In the mixer and the test fixtures, signatures are rejoined and a one-line `if` body is expanded. I would rather run the formatter over the whole tree than hand-edit individual spots. Then a clean check, meaning the formatter reports no diffs, confirms it, and the existing tests should still pass untouched.